The log module still carries its own sufficient-statistics table writer and text formatter. Per the updated header comment, those tables are written by the estimation. The duplicate should go, so the log module keeps only echoes, reports, questions and the per-iteration JML record, and its tests should follow.

Right now the log module exposes logSufficientStatistics, which returns early when the log file is not open, and sufficientStatisticsText. The text function puts a title line first, then a "Parameter No. Sufficient Statistic" header, then one row per parameter, numbered from 1. The header comment now says the sufficient statistics tables are written by the estimation. So this pair is a second home for the same output, and the two copies could drift apart. The cleanest fix is to delete both functions and their declarations rather than keep a wrapper that forwards to the estimation side. Before deleting, I still need to check that nothing else calls logSufficientStatistics or sufficientStatisticsText, and probably confirm the estimation side produces the same layout.

The log test JmlAndSufficientStatisticsRecords currently checks both records. I'll drop the sufficient-statistics half, which used a two-row Vector holding 12.0 and -3.5, and rename the test JmlIterationRecord. What remains should keep pinning down the exact iteration text: the case maximum and average lines, and the item maximum with its parameter number and average.